When a long list is refilled, the clerk loses his place. Only the unfolded top rows come back. The current row, its selection and the scroll position are kept only when the rest of a list is read after its first screen, not on an ordinary refill. An unfolded row deeper than one level is forgotten. Anything unfolded or current beyond the first screen disappears when a refill first shows only that screen. Any refill should bring back the clerk's row, the rows he unfolded at any depth and where he was scrolled, even when they arrive only with the rest of the list.

Today the view hooks the model's reset in two lambdas. Before the reset, it collects the key (kKeyRole) of every expanded top row into a set. After the reset, it expands the top rows whose keys it finds, then clears the set. Separately, ReadRest saves the current row's top key, its child row, whether it was selected and the scrollbar value. It then runs the rest callback and puts all of that back. So there are two memories of the clerk's place, and only the one in ReadRest covers the current row and the scroll. A refill that is not a read of the rest drops both. Expansion is tracked for top rows only, so an unfolded child is lost.

The first screen makes this worse. If a refill shows only the first screen, up to kFirstScreen rows, the post-reset lambda cannot find an unfolded row further down, and it clears the set anyway. When the rest arrives, that is another reset, and the pre-reset lambda records only what is expanded now. The row further down is gone for good, and so is a current row that lay beyond the first screen.

I want one mechanism that runs on every reset and treats reading the rest as just another refill. ReadRest then only takes the callback and runs it. I'll add a small description of a row's place: its top row's key plus the list of row numbers down from there. This generalises the old top key and child row to any depth, which fits the model being made more general, from TwoLevelModel to KeyedModel. Before a reset, the view records the current place, whether it is selected, the scroll value and the places of the expanded rows. It walks top rows and, under each expanded top row, its children. After the reset, it looks each place up with Find on the key and then descends by row numbers. Whatever it cannot find it keeps for the next refill instead of discarding. Keeping a separate save and restore in ReadRest would fight with this, because the rest's own reset would restore first and then be overwritten.

The edge cases are these. If there is no current row at the moment of remembering, for example because the previous refill could not place it, I carry over the previous kept current and its selected flag. Previously kept unfolded places that are not in the new list get appended without duplicates, so a place survives until the rest comes. An empty top key means no place, so the lookup returns an invalid index rather than matching a blank key. When the row was current but not selected, I restore it with NoUpdate so no selection appears. The scroll value must be set after the expanded rows are laid out, or the scrollbar range is too short and the value gets clamped. So I force the delayed layout first. The path under a key is positional, so reordering children between refills can land on a different child. That was already true of the old child row.

Outside this file, the header loses its QSet and gains the place and kept-state types, and its comment changes to the new promise. Every include and use of TwoLevelModel moves to KeyedModel, including kKeyRole in tests. The directory models' Text and Value now take a Node, and those overrides need updating.

Tests should pin down several things. A plain refill keeps the current row, its selection state and the scroll position. A row unfolded beyond the first screen, and a current row there, come back once the rest is read. An unfolded child, not just a top row, is unfolded again. A current row that was not selected stays unselected after the refill.